When a withdrawn payment reversal (type 43) reaches the MFD assembly, the document it reversed is deleted and the day is always flagged as incomplete. The decoder will soon report such reversals only once nothing is held back, possibly after that day's Z reduction was already read, and it will say so with a trailing "Z" field. In that case the reduction's totals already stand and the day should not be flagged. Separately, when a withdrawn cancellation takes the document before it along, that document still lingers in the document listing, so it may get written anyway.

Today RetiraDocumentoAlterado counts the field separators in the current line, up to any NUL, to decide between one and two fields: the type, and for a reversal optionally the COO it names. For type 43 it passes that name to RetiraEstornado, which deletes the target's rows from every per-document table and from COO, then unconditionally sets m.DiaIncompleto with the comment that the day's totals counted the document. That reasoning holds only while the reduction closing the day is still ahead. The decoder now buffers withdrawn reversals and emits them once nothing is held, and it marks each one whose day a type 2 record has since closed by adding "Z" as a third field.

So I extend the parse to three fields: when the count is at least 3 I split into three, at least 2 into two, else one. RetiraEstornado gains a diaEncerrado flag, true only when a third field exists and, trimmed, equals "Z"; it then skips the DiaIncompleto assignment. I keep the flag as a plain parameter rather than reading it inside RetiraEstornado, since the caller already owns the parsed fields. The deletion and the warning message stay the same either way: the document is still gone, only the day's status differs. Older two-field lines behave exactly as before, and an empty third field (the decoder writes "" when no reduction intervened) also leaves diaEncerrado false.

The second issue is in the cancellation branch. When a withdrawn 39 or 29/30 matches the open document's opening code and VoltaAoInicioDocumento succeeds, the code rewinds with m.VoltaAoInicio and warns, but the document's marks probably stay listed. The decoder now also reports cases where a cancellation was misread as another valid type and the document it may have cancelled must go. So before rewinding I call RetiraDaListagem(MarcasDocumento(), false), which I expect to drop that document's marks from the listing; I still need to confirm what its false argument means for this path and that MarcasDocumento refers to the document being dropped at that moment, not after the rewind.

Edge cases: a "Z" with surrounding spaces is trimmed by Apara; a line with a NUL early limits the separator count, as before; a named COO equal to the document's own still falls back to the existing target choice. A reversal withdrawn and told before any reduction still marks the day incomplete.

Tests should pin down that a withdrawn reversal followed by a reduction leaves the day complete while still removing the reversed document, that one without "Z" flags the day, and that misreading a cancellation's type digit (39 read as 019 or 038, 29 read as 009 or 028) withdraws the preceding document, with the expected warning, and writes no E14 or E19 line carrying its COO.